The end-to-end tests read a process's exit status as a plain number on the result of running kiv. When kiv does not end normally, for example because it crashes, is killed by a signal, or is stopped after the hang bound, that number could still compare equal or unequal to an expected code and mislead whoever reads the failure. I want the test harness to give access to the exit status in a way that can check how the process ended and report an abnormal end clearly. Every test that inspects an exit status, including the case-insensitive store tests, should use that access.

Today the case-insensitive store tests, and the other suites, check outcomes by reading `exit_code` as a data member on what `run_kiv` and `run_kiv_within` return, then comparing it with 0, 1 or 2 in `ASSERT_EQ` and `EXPECT_EQ`. The helper `plant_bobs_perch_as_bob_lower` asserts that setting up "Bob" returns 0. The test that works out whether the store ignores case expects 1 or 0 depending on whether `perch("BOB")` exists. The stop-all test expects 0. Each test simply trusts whatever integer sits in that field.

The problem is that a bare field cannot say how the number came about. If the child was killed, or `run_kiv_within` gave up at `kHangBound`, the harness has to put something in that field anyway. Whatever it puts there can be mistaken for a real exit code, and a test could then pass or fail for the wrong reason. This matters most in the test that expects a poller refused with 1 rather than one that waits for ever. I am turning the exit status into an accessor on the result type. It can probably check how the process ended and report something clear when there was no normal exit, rather than returning an integer the caller has to interpret. I am not adding a separate "did it exit normally" flag that every test would need to remember to check, because a check that lives inside the accessor cannot be forgotten.

Changing a field into a member function of the same name breaks every caller that reads it, so the change has to reach every test suite at once. That includes the hostile-store, bad-input, CLI, outside-input and case-insensitive tests. It also covers the spot where `sender->finish()` returns a result that is read the same way. Usages chained straight off a call, as in `run_kiv(...).exit_code()`, need the parentheses too. I will compile all the test targets and search for any remaining `.exit_code` reads without a call. Any helper that takes a result and reads the field, such as the `check` callbacks in the hostile-store table, still needs a look.

The comparisons themselves do not change. The expected values 0, 1 and 2 stay as they are, as do the streamed `result.err` diagnostics and the `SCOPED_TRACE` text. `state.exit_code` in the hostile-store table is the expected value from that table, not the result, so it stays a field.

No new test is needed for the case-insensitive behaviour itself. Those tests should pass exactly as before on both case-sensitive and case-insensitive stores. What is worth pinning down is in the harness: a child that ends abnormally should be reported as such through the accessor, and should never show up as a plausible exit code.